Two buttons do nothing useful in the program today. Pressing Live Chart, with the switches set right, raises the request, but no chart window opens. The "Ticker Bar" button on the main bar does nothing at all. Users want each live chart press to open a new live chart window. They also want Ticker Bar to hide the main bar and its panels to the tray and show one scrolling ticker of the watch list. From the ticker, the user can bring the main bar back.

The Program constructor already connects the panel host's historical chart signal to openHistoricalChart. Nothing listens to PanelHost::liveChartWanted, and nothing handles MainBar::panelButton for the ticker. For the live chart I will create a LiveChartWindow parented to the bar and show it. I will not keep a pointer to it, because each press should make another chart. Parenting it to the bar lets the bar own it and lets tests count the windows with findChildren. For the ticker I will add openTicker and a ticker() getter.

openTicker hides the bar to the tray first, and only then checks for an early return. It returns if a ticker already exists or if there is no watch list to feed it, since TickerBar needs the bar's context, the index board and the watch list's list. The ticker is also parented to the bar. I will hold it in a QPointer so the member clears itself when the ticker is closed and destroyed; that way the one-at-a-time check does not keep a dangling pointer. That last part is probably right, but I still need to check that TickerBar deletes itself on close.

When the ticker emits mainBarWanted, the bar comes back from the tray and the ticker closes. The header needs the QPointer member and a forward declaration of TickerBar. Tests should pin down three things. A blocked live chart press creates no window. An allowed press creates exactly one. The ticker opens only once, and it can be closed back to the bar.